Finding the Sun's and Moon's rise and set times evaluates a body's topocentric altitude many times per night. Each evaluation works out the sidereal time's cosine and sine twice, once to place the observer and once to turn the vector into local axes, and it also computes an azimuth that the altitude search never reads. This search is a hot path, and the repeated trigonometry costs time for nothing. Altitude-only evaluations should cost less, while giving exactly the same topocentric place and altitude, bit for bit, as the full horizontal conversion gives today.

Today `sitePosition` takes a sidereal time and calls `cosine` and `sine` on it. `horizontal` then calls them again on the same `lst`, builds east, north and up inline, and returns both altitude and azimuth. `Body::limbAltitude` probably gets its topocentric vector from a helper that subtracts `sitePosition` from the geocentric place. It passes that vector to `horizontal` and keeps only the altitude. So every call pays for two cosines, two sines and an azimuth `arcTangent2` that it throws away. For the Moon it also needs the topocentric vector's length, for the upper limb's semidiameter.

I'll move the axis arithmetic out of `horizontal` into a local helper that takes the cosine and sine directly and returns east, north and up. I'll put the altitude formula in a second helper, and add a private `sitePositionAt` that also takes c and s. `horizontal` and `sitePosition` become thin wrappers around these, so they keep their exact arithmetic. A new `seenAltitude` computes c and s once, subtracts the site to get the topocentric place, and returns that place with its altitude. It returns the place because the Moon's limb correction needs `norm(v.place)`. I'm not adding a cached-trig overload of `horizontal` itself, because callers would then have to manage the cosine and sine. Keeping the expressions identical and in the same order should keep results bitwise equal; that equality is the point, not just closeness.

`limbAltitude` switches to the new call and picks `sky.moon` or `sky.sun` as the geocentric input. I still need to check that `topocentric(sky)` really is that place minus `sitePosition` at `sky.lst`, with nothing more. A test should assert that, across several sites and sidereal times, the new function's place equals the geocentric place minus `sitePosition`, and its altitude equals `horizontal(...).altitude` exactly. It should also check that rise and set times come out unchanged.